Importing a channel list fails on files that spreadsheets commonly write. Saved as "Unicode text", a list is UTF-16 in either byte order with a byte-order mark. Older programs end lines with a lone CR. Both of these currently fail or come out as one garbled line. Import should read UTF-16 with its mark, and should accept CR LF, LF or a lone CR as a line end. When a file cannot be read this way (UTF-16 without a mark, cut short, or with a broken surrogate pair), import should refuse it with a message that says why and how to save it instead.

Today `TextLines` is the only way a list becomes lines. It drops a leading UTF-8 mark, cuts the text at each LF, and removes one trailing CR from each line. Text with lone CR line ends therefore never gets cut and arrives as a single long line. UTF-16 arrives as bytes with a zero after or before every letter. The header row then matches no separator, and the user gets an error that says nothing about the real cause.

I want to leave `TextLines` as it is, because it probably has other callers that expect its plain behaviour. I'll add a separate entry for spreadsheet lists that returns its lines together with an error text. Both paths will share one splitter that takes a start offset and a flag for lone CR. With the flag set, it cuts at the first CR or LF and treats a CR directly followed by LF as one end. Without the flag, it keeps the old LF rule and pops a trailing CR. Keeping one splitter means `TextLines` gains no accidental difference. Passing the offset also avoids copying the string to drop the mark.

For UTF-16 I'll decode by hand into UTF-8 instead of reaching for Qt. This library works in std::string, and the rules involved are small. An odd byte count means the file is cut short, and I'll report it with the count. Any unit in the surrogate range has to be a high surrogate followed by a low one. That rule rejects a lone high surrogate, a low surrogate standing first, and a high surrogate at the very end. Each case reports the byte offset of the bad unit, counted from the file start including the mark. Decoding begins after the two mark bytes, so the mark never reaches the lines. I'll write code points up to four bytes of UTF-8.

UTF-16 without a mark is the trap. I can't tell its byte order, and guessing risks importing nonsense. A list starts with the letters of its header, so a zero byte in either of the first two positions is a reliable sign of UTF-16. I'll refuse such a file, telling the user to save it as UTF-8 or as Unicode text with its mark. Bytes that pass this check take the UTF-8 route: the mark is skipped if present, and lines end at any of the three forms.

A few edge cases need care. With lone CRs, "a\r\rb" must keep the empty line between them. A final line end must not produce an extra empty line; the loop stopping once start reaches the size already handles that. A mark alone, or empty input, gives no lines and no error. When an error is set, there must be no lines at all, so the caller can't half-import.

Other parts still need work. The header has to declare the result type and the new function. The import command must call it in place of `TextLines` and print its error prefixed by the file path, which needs checking where that message is formed. A test should pin down the following:
- decoding of both byte orders, including a tab, an accented letter, a BMP symbol and a surrogate pair;
- mixed CR LF, LF and CR endings;
- a UTF-8 mark followed by a trailing CR;
- the odd-length and surrogate errors with their offsets;
- marked-less UTF-16 in both orders.

At the command level, it should check a list with lone CRs that reports the right line number for a bad row, and the UTF-16 refusals.